When the installer's main window cannot be opened (for example because the skin is unreadable), the installer exits silently with status 0, as if all went well. The exit code should signal failure, and the reason should be noted in the diagnostic log.

Today InstallerMain calls RunMainWindow and then always returns 0. RunMainWindow returns nothing: when window.Open fails it just returns early, so the caller cannot tell a window the user closed from one that was never shown. Anything launching the installer sees success even though nothing appeared. I'll have RunMainWindow return a bool, false only when Open fails. The POSIX version, which opens nothing because there is no display, returns true, since that is not a failure. The header comment and both definitions change together.

In InstallerMain I keep the result and write a DIAG_LOG line when it is false, which needs the diag_log header. I return 1 instead of 0 only after the existing teardown (mainWnd.reset, curl_global_cleanup, guard.Release), so cleanup runs the same on both paths. A test should check that a failing Open gives exit code 1, and that a window shown and closed normally, and the POSIX no-op, still give 0.